The optimiser tests pin down details that are not part of the contract we want to keep. One fixes the exact contents and order of the removed-node list, including an intermediate plain node. One fixes the iteration count that optimizeTransformations returns. One fixes the exact matrix produced for a keyless animation node. This makes the suite brittle: reasonable changes to how the passes are ordered or staged would break tests without breaking behaviour. Drop these over-specified cases so the optimiser suite only asserts behaviour we mean to support, in line with the trimming of the node-kind, node and writer suites.

Three tests in this optimiser suite pin internals rather than outcomes. KeylessAnimationNodeBecomesTransformWithItsTranslation checks that replaceEmptyNodes returns exactly 1. It checks that an ArgPositionNode whose position and rotation entries have no keys becomes a TransformNode named "anim". It also checks that the matrix equals translation(5, 7, 9), which folds the base matrix and base position together in one particular way. IdentityTransformWithRenderNodeDisappears runs iteratePasses and asserts that the removed list holds exactly two entries: T first, then a NodeType::Node also named T. NothingToSimplifyEndsAfterOneIterationWithNamesKept asserts that optimizeTransformations returns 1 and checks an exact shape string.

These are the parts that break when the pass pipeline is reorganised. The two-entry removed list records that an identity transform is first swapped for a plain node and that node is then dropped. That is an implementation path, not something a caller relies on. The returned iteration count is the same kind of detail. A change that reaches the same tree in a different number of rounds would fail the test for no good reason. The translation(5, 7, 9) expectation ties the test to one composition order of base matrix and base position.

I could loosen these tests instead of deleting them. For example, I could check only that the render node ends under the top node, or only that the count is at least one. But the loosened versions would mostly repeat what the remaining tests already check. EachEmptyKindGetsItsReplacementAndOthersStay covers replacement of empty kinds. RemovedNodesAreRenamedDeleted covers what happens to removed nodes. RenderNodeListedTwiceIsBakedOnce checks baked positions through positionsOf. EmptyTopNodeIsReplacedAndModelTopChanges covers the top-node case. So deleting is cleaner than keeping weakened copies. The same reasoning drives the matching trims in the node-kind, node and writer suites, which drop count-and-order registry checks, visitor slot tables and the sample-file writer.

One thing needs a careful look first. I should confirm that the keyless-animation case is still exercised somewhere, since "entries without keys animate nothing" is real behaviour. Probably EachEmptyKindGetsItsReplacementAndOthersStay includes an identity animation node, but I need to read it and confirm it covers keyless entries rather than assume so. I should also make sure nothing else depended on the identity-transform-with-render-node scenario as the only place where a render node gets reparented to the top.

No production code changes here. The only knock-on is the test helpers. After the deletions, positionsOf is still used by RenderNodeListedTwiceIsBakedOnce. I need to check that shape, plain, transform and mesh still have callers in this file. If any of them ends up unused, it should go too, so the build doesn't warn about unused functions. The includes stay as they are unless a header was only needed for a removed case; in the other suites, INodeVisitor.h and the filesystem headers go together with their tests.

After the change, the suite should still pin the observable results. Empty kinds get the correct replacement type and keep their names. Nodes the optimiser removes are marked as deleted. A render node listed twice is baked only once. Replacing an empty top node changes the model's top. It should not pin the pass count, the sequence of intermediate nodes, or the exact order of the removed list.